The setup wizard and the builder each build their own Qt message box, and the two copies have drifted apart. The builder treats a box closed with Esc or the title bar as the answer a Cancel or No button would give. The setup wizard instead reports "OK" for anything it does not recognise, so dismissing a Yes/No question there can come back as an answer the question never offered. Both programs should show the same icons and buttons and map answers the same way, dismissal included.

In the setup wizard, QtPrompter::Show builds a parentless QMessageBox and translates MsgIcon and MsgButtons into Qt icons and standard buttons. It maps Cancel, Yes and No back to MsgAnswer and sends every other exec result to kOk. When the box is dismissed rather than answered, exec probably returns something that is not one of those three, and then a kYesNo or kYesNoCancel prompt reports kOk. The builder's QtPrompter::ShowHere has nearly the same switch, but its default branch returns kNo for kYesNo, kOk for kOk, and kCancel otherwise. The bug exists because the logic is copied.

I could patch the setup wizard's default branch to match, but that leaves two copies free to drift again. Instead I will move one implementation into a shared helper, ShowMessageBox, under platform/qt/message_box.h. It takes a parent widget, text, caption, icon and buttons and returns a MsgAnswer. It should carry the builder's mapping, including the dismissal fallback and the no-icon case for kNone. The setup wizard then converts its std::string_view arguments with QString::fromUtf8, as it does now, passes nullptr as the parent, and drops its QMessageBox include. The builder keeps choosing owner_ or the active window as parent. It also keeps the arrow override cursor around the call and restores it before returning the answer. The new header and source still need adding to each program's build.

A test should pin down each button set. Every standard button must map to its MsgAnswer. Dismissal must give kNo for Yes/No, kOk for OK alone, and kCancel for OK/Cancel and Yes/No/Cancel. Each MsgIcon must select the right Qt icon.